The Mensora classification method can leak the native sample when something throws partway through computing breaks. This is most likely a memory allocation failure while the upper bounds are being collected. The handler for that exception clears the results, but the sample and its class arrays are never freed. The sample should be released on every path out of the computation, including exceptions, so that repeated failed classifications do not leak.

Right now I build the sample with mensora_sample_new and then run the classifier and, optionally, mensora_round_breaks. After that I copy the breaks into `upper` and call mensora_sample_free at the end of the try block. That free also releases the class arrays. The work in between can throw. `upper.reserve(k)` and the appends into the list can raise std::bad_alloc, and the catch clause for it clears `upper`. When that happens, control skips the free entirely, so the sample and classes stay allocated. The failure path is exactly the low-memory case, which is where a leak hurts most.

I'll hold the sample in a std::unique_ptr with mensora_sample_free as its deleter, and pass `sample.get()` to the C calls. That ties cleanup to scope, so both the normal path and the exception path release it. The alternative is a second free inside the catch, but then the pointer would have to be visible outside the try and null-checked, and it would still be fragile if more paths get added later. The null check becomes `!sample`, and the memory-error path returns before any free, which is fine because a null deleter call never happens. The sample now outlives the `fail(status)` call, which does not seem to matter. A test should make the copying of breaks throw and check that the sample free is still called exactly once. It should also check that the normal path still frees it once.